The test suites carry several separate copies of the logger capture helper: a pipe-based class in the HTTP test helpers, a file-based one in the Salesforce client tests, a minimal `Capture` in the logger's own tests, and the app handler tests pull in their own header. These copies drift apart in behaviour and naming. Every suite should capture log output through one shared helper.

Right now the app handler tests include a local "log_capture.hpp" and use an unqualified `LogCapture`. The HTTP helpers declare and define their own pipe-based `LogCapture` with `WaitFor` and `Finish`. The Salesforce tests keep a file-backed one with `Text`, `Has` and `Count`. The logger tests have a bare `Capture` with only `Finish`. The duplication is the problem, and the differences between copies make it unclear which behaviour a test relies on. I want one `testsupport::LogCapture` in "support/log_capture.hpp", next to the existing support helpers such as `TempDir`.

In this file the only changes are the include path and qualifying the two uses as `testsupport::LogCapture`, since the namespace here is `apptest`. The HTTP and Salesforce suites can keep their spelling through a `using testsupport::LogCapture;` declaration. The shared class probably has to cover the union of what callers use: `Finish` (idempotent and also run by the destructor, as the HTTP copy does), `WaitFor`, and the `Has`/`Count`/`Text` queries the Salesforce tests depend on. I still need to check those callers. The existing tests pin this down: the exact "[ERROR] Salesforce returned no object with survey id" text, empty logs where nothing should be logged, and lines from concurrent threads not mixing.